The fan messaging layer keeps whatever a peer sends with no upper bound. Each ACK byte becomes its own entry in the read queue. Every complete frame is queued. A frame that never ends keeps growing in the read buffer. A terminal that misbehaves, or one that never reads our ACKs and NAKs, can make the process hold memory without limit. Devices need a way to bound how much received data the layer holds, and a peer that goes past that bound should be disconnected with a sizes-only log line. A stream of nothing but ACKs must not cost memory per byte.

Today KD_messaging_fan_record_message pushes one Entry with ack set for every ACK in a leading run of the input. A peer that streams ACK bytes therefore grows read_queue by a full Entry per byte. Complete frames go into the queue with nothing capping them. An incomplete frame stays in read_buf until the unwrapper takes it. Our own ACK/NAK replies pile up in the io when the peer never reads. Nothing looks at any of these totals.

For ACKs I want one entry per run, with a count. The Entry struct gets an acks field that defaults to 1. A small queue_acks helper either bumps the count on a back entry that is an ACK run or pushes a new run. It returns the bytes it added, so the caller can keep a running total. KD_messaging_fan_get_message then decrements the count and pops only when the count reaches zero. That keeps the answers the same as one marker per ACK: a second marker in a row still ends the call with nothing. KD_messaging_clear_after_operation already erases every ack entry, so it drops whole runs unchanged. KD_messaging_fan_get_ack still needs a look, to confirm that it takes a single marker off a run rather than the whole entry.

For the bound, I am adding read_limit (0 meaning no bound) and an on_cut_off callback to the fan struct. I also add KD_messaging_fan_held, which counts read_buf plus sizeof(Entry) plus the message bytes of every queued entry. I count sizeof(Entry) as well as the payload because empty ACK entries and tiny frames would otherwise look free. Inside record_message I don't rescan the queue on every step. I compute held once at the start, only when a limit is set, and add to it as entries are pushed. Checks happen after ACKs are queued, after a message is queued, and after each ACK/NAK write, where io->write_pending() is included. The write_pending check covers a peer that never reads and would otherwise make us keep one byte per frame. The early return for "nothing taken" becomes a break, so that after the loop one last check covers held plus the unconsumed input plus the pending writes. That catches a frame that never ends.

cut_off logs at WARN with the limit and the held size only, never content. It then calls KD_messaging_clear_pending_messages, closes the io with close_now, and calls on_cut_off. I copy the std::function before calling it because the callback may destroy the device, and the fan with it. After cut_off I return at once so I never touch fan again. One edge is the check order for a message. It is queued and counted before the ACK goes out, so an over-limit frame is cut off without being acknowledged. Another is the comparison: over uses a strict greater-than. A held total exactly at the limit is allowed, so a partial frame of limit minus one bytes plus its start byte, which exactly fills the limit, must not cut.

Other parts need to follow. The header needs <functional>, the new fields, and comments. Probably the IP server sets read_limit and on_cut_off for accepted terminals, and that part needs wiring there.

Tests should pin down several things. A run of ACKs followed by a frame gives a queue of two entries, and successive get_message calls answer as if each ACK were its own marker. Runs continue across reads, and held stays at one Entry's size for a megabyte of ACKs. Under a limit of 512, the cases are: ACKs alone are never cut, one message is not cut, many messages are cut, an endless frame is cut, and a frame just within the limit is not cut. Every cut leaves no messages, an empty read_buf and zero held, fires the callback exactly once, and logs no payload text.